Saving the XML settings fails when the file sits in a folder where no new file can be created, even though the user may write the file itself. Such a writable file should still get saved, and a file the user may not write should stay untouched.

Today every save goes through saveFile. It probably writes a temporary file in the same folder and renames it over the target. That keeps the old contents whole if a write fails. But it needs the right to create files in the folder, so a writable settings file in a read-only folder cannot be saved at all. Going the other way, the rename alone does not check whether the user may write the file, so the caller has to test that by opening the target for writing. I am declaring overwriteFile in this header to fill that gap. It opens the existing regular file, truncates it and writes in place, and it does not follow a link at the name.

I keep saveFile as the first attempt and fall back only on EACCES or EPERM, and only for a regular file that already exists. That way the atomic path stays the normal case. The header comment has to say plainly that a failure half-way through leaves the file damaged. Tests should cover three cases: a writable file in an unwritable folder gets saved, a read-only file stays unchanged, and a symlink at the name is not followed.